Full (non-fast) builds of a generated port take too long. Both the cc driver and the Visual Studio driver compile every source at the same high optimisation level, including the large generated bank files and entry file. Those files account for most of a first build's time but contribute little to how fast the game runs. I want the full build to spend its optimisation effort where it pays off: generated code compiled for size or speed of compilation, and the runtime, player and the game's own C still fully optimised. The fast build should behave as it does now.

Right now `compile_worker` passes `-O2` to every source in a full build and `-O1` in a fast one, with nothing to tell files apart. `build_bat` writes a single `cl /MP` line that takes `rom_*.c`, `snes_entry.c`, `play\snes_play.c` and optionally `game\*.c` together, at `/O2` or `/O1`, and links `game.exe` in the same step. So the bank files, which are long and mostly calls into the runtime, get the most expensive optimisation even though it does almost nothing for runtime speed. The dispatch in `snes_entry.c` runs once per call by address, so it gains little from `-O2` as well.

For the cc driver I'll move the level choice into a small function that takes a source path or bare name and the fast flag. Fast returns `-O1`. Otherwise it takes everything after the last `/` or `\` and returns `-Os` for names starting with `rom_`, `-O1` for `snes_entry.c`, and `-O2` for everything else. Matching on the file name rather than the full path keeps it working whether the list holds paths or names, and on either separator. Having it take a `string_view` and return a literal view keeps it cheap. The worker builds a `std::string` from it in the argument list, so the rest of the argument order stays put.

`cl` can't vary the level per file within one invocation, and it has no `-Os` between `/O1` and `/O2`. So the full MSVC build has to become two calls. The first compiles `rom_*.c snes_entry.c` with `/c /O1` into `obj\`. The second compiles the player and the game's C at `/O2` and links the result with the objects from the first. Each call gets its own `if errorlevel 1` check. The second appends to `build.log` with `>>` so a failure in either step still shows its output. The fast build stays a single `/O1` line and must not contain `/O2` anywhere.

The second call needs the object names explicitly. `build_bat` therefore gains a parameter with the generated file names, and `msvc_driver` passes `generated_c_files(folder)`. Each name turns into `obj\<stem>.obj` via `path::file_stem`, falling back to the name itself if there's no stem. I'm relying on that list matching what the `rom_*.c snes_entry.c` globs compile. That's probably true, but I should confirm `generated_c_files` returns exactly those files. If it returned something else, the link would either miss objects or name ones that don't exist. Percent doubling has to stay on the folder, the SDL2 include and the lib path. I'll factor those pieces into locals so both lines share them. The header comment for `build_bat` should describe the split, and the new function needs a comment explaining why it chooses what it does.

While I'm in here, the worker count should come from `platform::processors()` instead of `std::thread::hardware_concurrency()`. That keeps the file on the platform layer and lets it drop `<thread>`. The existing fallback to 2 workers on a zero count stays.

The tests need to pin the levels per file. The cc driver test should expect `-Os` for `rom_` sources, `-O1` for `snes_entry.c` and `-O2` otherwise, with `-O1` for all of them in a fast build. The exact text of the full `build.bat` should be checked against a sample generated list, covering the two `cl` lines, the object list order, `>>build.log` on the second line and both errorlevel checks. For the fast batch, the test should confirm the single line still compiles `rom_*.c snes_entry.c play\snes_play.c` straight to `game.exe` and contains no `/O2`.